The repeater window redraws its whole state on every single state change. A strip that sends updates quickly makes it redraw far more often than the screen can show, and a hidden repeater keeps redrawing even though nobody can see it. A shown repeater should keep up within about one frame, and a hidden one should catch up when it is shown, without wasting work on every message.

Today `refresh()` draws everything and runs on every state change, so the cost grows with how fast the strip talks, not with what the user can see. I want state changes to go through a new `stateChanged()` that marks the window stale in `m_stale`. If the window is shown, it starts a single-shot `m_refreshTimer` so that a burst of changes inside one frame (the `kFrameMs` of 16 ms in the source) ends in one `redrawAll()`. If the window is hidden, it does nothing until `showEvent` runs. `hideEvent` stops the timer. A shown widget may not be exposed yet, so I probably need to watch its `QWindow` for exposure, which is what `m_watchingExposure` and the existing `eventFilter` are for. `refresh()` stays public and still draws right away, clearing the stale flag, so callers that need a drawing now keep that.

Redrawing the whole state each frame is still wasteful when few labels change. So I keep the texts as they were last drawn in `m_drawnLabels`, just as the pictures already remember what they show. It stays empty until the first drawing, so that drawing covers every label. A test should check three things through `isRefreshPending()`. A hidden window holds a change as pending and draws it once shown. Many changes within one frame lead to one drawing. An explicit `refresh()` clears the pending state.